Autosaving currently runs for every program instance, even when the user never asked for it. It should stay off until it is explicitly switched on, so runs that do not want it never write or restore saved games behind the user's back.

Right now an Autosave object probably acts as soon as it is constructed: tick, atClose and restoreAtStart all do their work without anything turning them on. I want an off-by-default state, with an explicit enable call that has to be made before ticks write anything or the game is restored at start. The shipped program then has to call enable wherever the user opts in, and I still need to check where that happens outside this test.

The existing test in the Autosaving suite builds Autosave instances a and b and expects real behaviour. For example, b.restoreAtStart must succeed and b.writes() must be 1 after atClose. So both instances need enable() called straight after construction, or the test would fail for the wrong reason. The test's own expectations stay as they are. A separate test should pin down the new default: without enable, ticks and atClose give zero writes and restoreAtStart returns false.